Two statements in the test for rejected molecule files (case "ligand: short atom line" and the ternary that picks the command-line arguments) are wrapped in a way the project's formatter would not produce. A formatter check on this test file probably flags them. I want the file to match the formatter's output so the check passes and diffs stay clean, with no change to what the test covers.

In the table of cases inside TEST(Program, RejectedMoleculeFileWarnsAndTheRunGoesOnWithWhatWasRead), the "ligand: short atom line" entry spills its last field, the status 0, onto a line by itself. The neighbouring entries are not laid out that way, and the whole initializer fits within the column limit when kept on one line. The args string is also split oddly. It breaks the ternary at the colon and aligns the second branch under the first, when the formatter wants the break after the equals sign and the whole conditional on one continuation line. Both layouts look like hand wrapping done before the formatter ran on this code.

The fix is to reflow just these two spots so they match the formatter's output. The case text, expected output, kShortLine, the status values and the argument strings all stay exactly as they are. Hand-tuning would drift again, so I let the formatter's style decide and avoid reworking nearby lines. Because nothing about behaviour changes, I don't need new assertions. The existing cases still run through RunTarnu and compare status and output as before, and rerunning them, plus the format check, should be enough.